A database target of file type workbook (xlsx) cannot be written today, because a workbook cannot be appended to. A run into a workbook should build the file anew from the target fields. The file should replace the old one only when the whole run succeeds, so a failed run leaves the existing workbook untouched.

Right now `TargetWriter::setOutput` stores whatever output the caller asks for. `ensureOpen` then opens the target through `getADOProvider` with the header flag hard-coded to false, and `clsADOConnect::init` opens the existing data source and reads its table. For a workbook that is the wrong model. There is nothing to read or append to, and the file can only be written whole. A half-finished run must not leave a half-written workbook behind.

So in `setOutput` I turn a plain Write into AllOrNothing whenever `writesWholeFile(m_head.frommedium, m_head.filetype)` holds. That way the file is replaced only on a successful close. I don't make the caller choose this. AllOrNothing stays refused for folder types. `canWriteInOneTransaction` has to accept wholeFile types, otherwise the refusal check would reject a caller who asks for AllOrNothing on a workbook.

In `ensureOpen` I pass `m_names` as the new-file columns, so the writer knows the table layout without reading anything. I also pass the real header setting (`m_head.header != 0`) instead of false.

Other file types must behave as before, which means a null `openNewFileBackend` result has to fall back to `openBackend`. Tests should check three things: Write on a workbook reports `allOrNothing()`; a failed run leaves the old file untouched; a successful run produces exactly the target fields as columns.